When a client connects through ploverRouter, it can send "autoCommit" or "isolationLevel" as text such as "no". The connection then takes that value as true and goes ahead in a mode the client never asked for. Such a request should be refused with a clear message about invalid parameters, in the way a missing one already is.

Today connect reads both members with zvJsonGetBooleanByName. If either lookup fails it refuses with the "Missing" message. That getter accepts more than booleans, though. By the comment I'm writing, it reads an integer as a flag with 0 meaning false, and it reads a text as true whatever the text says. So "autoCommit": "no" passes the presence check and turns autocommit on silently. The getter can't tell me the member's type, so I need a separate check after it. I'll look the member up with zvJsonGetByName and accept it only if json_object_is_type reports a boolean or an int.

I'll keep integers valid rather than insisting on booleans, so clients that send 0/1 keep working. The new check runs after the presence check. That way a member that is absent still gets the "Missing" message, and only a present member of the wrong type gets the new "Invalid" message. A test should check that a text, a double, and null are refused with "Invalid", and that true/false and 0/1 are still accepted.